Running `kestrow --version` (and the other tools) prints only the tool name and the DIMLINK_VERSION string. The output should follow the GNU/Debian convention and give the licence on a second line, "License: MIT". Users and packagers can then see the licence straight from the binary.

Right now AnswerInfoRequest handles `--version` by writing the tool name, a space, DIMLINK_VERSION and a newline, and nothing more. Every tool goes through this shared helper, so one change there should reach kestrow, morvish and probably the others. I plan to keep the licence text in a single named constant in an anonymous namespace, with a comment on why it exists. The line ends in its own newline, so the output stays two complete lines. I will concatenate it after the existing version line so the first line is unchanged for anything that parses it. It only applies when argc is 2 and the argument is exactly `--version`. Help output is unaffected.

The tests need updating. Kestrow's HelpVersionAndShiftJis and morvish's HelpAndVersion compare the exact version output, so each must now expect the name, the version, a newline and "License: MIT\n". Other tools that have similar version tests probably need the same edit, and I still need to look for them.